The ZARRINEL_TIMEOUT_MS setting is read leniently. Leading spaces, a plus sign or a number too large to fit are still accepted as a timeout. The setting should take plain decimal digits from 1 up, as the other numeric settings now do, and anything else should fall back to 30000.

Today timeoutMilliseconds calls strtol in base 10 and accepts the result when the end pointer reaches the terminator and the value is positive. strtol skips leading whitespace and takes a sign, so " 50" and "+50" pass. It also never checks errno, so an overflowing string quietly becomes LONG_MAX and is used. The shared strict reader, platform::environmentNumber, is already used for the sovarine curl limits. I'll call it with the decimal form and a range of 1 to std::numeric_limits<long>::max(), and narrow the result back to long. That way this setting follows the same rule as the others instead of carrying its own partial checks.

An empty or unset variable still gives 30000, and so does zero. Tests should check that "0", "-5", "+5", " 5", "5ms" and a value past the long range all fall back to 30000, and that "1" and a plain in-range number are used as given.